The engine benchmark's headline figures compare the wrong thing. "engine-vs-tuned" and "engine-vs-plain" time Service::Perform delivering the body in 4096-byte blocks, but observers normally take libcurl's reads whole. So the headline figures charge the engine for the extra data events a small block bound causes, and that cost is not what users pay. The headline comparisons against plain curl_easy_perform should measure whole reads. The 4096-byte result should still be reported, under its own clearly labelled figure. Three repetitions also give a shaky median for 256 MiB transfers, so more runs are wanted.

The benchmark runs four timings for each repetition: engine (Service::Perform in 4096-byte blocks), whole (Service::Perform in libcurl's whole reads), tuned (plain curl_easy_perform with a 512 KiB buffer) and defaults (plain curl_easy_perform with libcurl's defaults). It takes the median of each. Today "engine-vs-tuned" reports e / t and "engine-vs-plain" reports e / d, so both headline ratios use the block-bound run. Whole reads show up only in the secondary "engine-whole-reads-vs-tuned". That is backwards. The whole-read path is how the plug-in's observers behave, and the companion pooled benchmark's CountingObserver now defaults to whole reads for exactly that reason.

I'll keep the established names for the headline figures and point them at w. "engine-vs-tuned" becomes w / t and "engine-vs-plain" becomes w / d, so anything tracking those names follows the realistic path from now on. The block-bound ratio moves to a new figure, "engine-4096-vs-tuned", as e / t. That matches the "pooled-4096-vs-tuned" naming in the pooled benchmark. The two files then read the same way: the plain name means whole reads, and the -4096 suffix means the contract's 4096-byte bound. I could instead add a third figure and keep the old meanings. But then "engine-vs-tuned" would keep meaning the unrealistic case, and it would be inconsistent with "pooled-vs-tuned". Renaming the secondary figure is a clean break, and any dashboards or baselines that reference "engine-whole-reads-vs-tuned" probably need a look.

"data-event-cost" stays as it is: (e - w) divided by (blocks - reads), in microseconds. It is still the right way to isolate per-event overhead. It divides by blocks - reads, so it depends on that difference being nonzero. For 256 MiB in 4096-byte blocks against much larger libcurl reads, that should hold.

Repetitions go from 3 to 5, matching largeRepetitions in the pooled benchmark. Five is still odd, so Median's values[size / 2] picks a true middle sample rather than one side of a pair. The format strings have to match their arguments exactly. The whole-read figure now carries MiB/s, seconds and the read count for w, plus MiB/s and seconds for t. The 4096 figure carries only e's three values, because its text says "the same plain curl_easy_perform". A check should confirm the argument count and types for each printf-style call, especially the unsigned long long casts for blocks and reads.